Printing SSP sheets to PDF from the command line is slower than it should be, especially for a range of payment numbers. On Linux, the print command starts a separate program. Font lookup there reads the system's whole fontconfig setup before the first page is drawn. Each PDF is then drawn one after another. The command should start quicker and spread the work over the machine's cores. The pages and text must stay exactly as they are now. If the print part of the installation is missing or broken, print should say so clearly, and the other commands must keep working.

Today this file holds the print command in an anonymous namespace, as `print`, and registers it with `Register daftar("print", …)`. On Linux the main program reaches it by spawning a separate program with posix_spawn and waiting on it. Qt is then started offscreen when QT_QPA_PLATFORM is empty. All the PDFs are handed to `tulisPdfBanyak`, which writes them without being told how many threads to use. The cost is in three places: starting a second process, fontconfig's first match, and drawing each PDF in turn.

For the process, I will have the main program load the print code as a shared module with dlopen and call one entry point in it. Here, that means the command leaves the anonymous namespace under the name `cetak`, and this file no longer registers "print". The registration stays with the loader in the main program. The exported symbol that wraps `cetak` and turns its status and message into the loader's errors lives in another file. I still need to check that its signature and the way it catches errors line up. Because the module is never unloaded, anything done once per process really is done once, even across several print calls.

For fonts, fontconfig reads some sixty rule files and every font folder's cache before its first match. The sheet needs only one family, plus the serif fallback for characters that family lacks. I will build an FcConfig from a small in-memory configuration and make it current before Qt starts fontconfig:
- It lists the msttcorefonts, Liberation and DejaVu folders.
- It uses the system and XDG cache directories, so the existing caches are reused.
- It accepts Liberation Serif in place of Times New Roman, since it has the same metrics.
- It prefers DejaVu Serif for serif.
- It sets slight hinting, which decides the text advances.

I only switch when one of those folders actually has `HurufLembar` or Liberation Serif. Otherwise the sheet would lose its font. If the user has set FONTCONFIG_FILE or FONTCONFIG_PATH, their setup wins. A static flag set with `std::exchange` makes this once per process, because Qt's font engines keep whatever the first configuration gave them. FcConfigSetCurrent takes its own reference, so I destroy mine either way. The whole thing sits under `#ifndef _WIN32`, next to the offscreen setting.

For drawing, I pass `std::max(1U, std::thread::hardware_concurrency())` so that a zero result still means one thread. Each PDF goes to one thread: drawing and embedding fonts are the cost, and the threads share the read-only payment data and the error stream. `tulisPdfBanyak` must gain that parameter and do the splitting itself, and I need to look at it to confirm how it counts `tertulis` across threads. The Qt message handler writes to the shared error stream through the global `galatQt`, so once several threads can log I guard it with a mutex.

Edge cases:
- A single payment should behave as before.
- Some systems lack the listed folders; the family check leaves the system's configuration in place there.
- `aturHuruf` is called before `QGuiApplication` exists and before any thread starts, so its plain static flag is enough.
- Windows keeps spawning the separate program, and none of the fontconfig code is built there.

The tests should pin down that printing through the module gives the same result as printing in-process: the same status and streams, and the same pdftotext output page by page. That must hold for one payment (a single file) and for a range (SSP-7.pdf and SSP-8.pdf in a folder), with sheets 1–5 giving five form feeds and the title text present. A second test copies the program into a tree of its own without its module, or with a file there that is not a module. It should check that other commands still run and that print reports the problem and writes nothing.